The C++ sources and tests are formatted inconsistently. Some files use two-space indentation and others four. Line wrapping happens at different widths, so short calls and initialiser lists break across lines for no reason. Single-statement loops sit on one line in some places and not in others. Trailing comments are padded to line up with neighbouring lines. This makes diffs noisy and reviews harder. I want one consistent layout across the code and tests, including the transfer status tests, with no change in behaviour.

The transfer status test file wraps lines at a narrower width than the rest of the project now uses. The constructor call in Make breaks its lambda argument onto a second line, and the TransferState array in the SetPackage test is wrapped at an odd point. The concurrency test puts loop bodies on the same line as the for, as in the delta-taking loop and the worker joins. In the rate test, the comments after the rates[1] and rates[2] expectations carry an extra space so they line up with the rates[4] comment. Other files drift too. The analytics request uses two-space indentation, and the status implementation wraps expressions that fit comfortably on one line.

The cause is that these files were formatted by hand or under different settings. I will not fix each spot by hand. I would rather run the project's formatter over the whole tree with one set of rules: four-space indentation, a wider column limit, loop and switch-case bodies always on their own line, and a fixed two-space gap before trailing comments instead of column alignment. Going file by file would leave the same drift to creep back. Doing it all at once keeps the noise in a single formatting-only change, so blame and review of real work stay clean. Some lines now get split where they used to fit, such as the long EXPECT_EQ calls in the write-cache test and one test-case initialiser. That is expected under the new limit and should not be overridden by hand.

No logic, literal or comment text may change. Every expected value, such as the 500u and 2000u rates and the exact counter total in the concurrent test, must stay identical. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then produce no further edits.